Two problems in plclink's command-line handling. When a command that takes no operands gets extra arguments, building the error message reads past the end of its synopsis, so the message can be garbage or crash; it should plainly say the command takes no operands. Separately, plcpanel keeps its own hand-written list of which plclink options are flags. That list can drift from plclink's real option table, so values get passed on wrongly. plcpanel should follow plclink's own table.

In TakeOperands, the tooMany error adds std::string(spec.name).size() + 1 to spec.synopsis as a raw pointer. A synopsis holding only the command's name leaves nothing past that offset, so the pointer lands one past the terminator and the read is undefined. I'll copy the synopsis into a std::string, compare its size against the offset, and use substr when there is text after the name. Otherwise the message reads "takes no operands". The rest of the message, with its "unexpected" or "unexpected arguments" wording and the quoted extras, stays as it is. FindOption has a related looseness: for a short name it checks only name[1], so any two-character string whose second character matches (such as "xp") finds -p. It needs name[0] == '-' as well.

plcpanel decides whether to forward the next argument with an IsFlag that knows only --json and --trace. I'd rather not copy plclink's list into it. Instead plclink will expose a small query, declared in its header, that looks the option up through FindOption and reports whether it exists and is not a flag. plcpanel then uses it in place of IsFlag. Unknown options take no value, and plclink's parser still reports them. The fuzzer should check that the query never says yes for anything without a leading dash. Tests should cover the no-operand message, "xp" not resolving to an option, and plcpanel forwarding values only for options that take them.